A single cell can hold a whole file's worth of text, a million characters or more, and the sheet hands that full text to the screen: to the cell display, to the header cells and to the tooltip that compares two grids. Drawing and copying text that large makes the view crawl and shows nothing useful. Cells should show only the beginning of a long text, visibly marked as cut, while the cell itself keeps every character. No other view of a cell should hand out more than that beginning either. Otherwise a shortened copy could end up stored back into the cell.

Today the tooltip for the current cell is built from `grd0.textMatrix(r, c)` and `grd1.textMatrix(r, c)` joined by `kToolTipSeparator`. That is a full copy of both cells, whatever their size. The model probably does the same for its display data and header data, returning the stored text as it is. Nothing stops a huge cell from flowing into painting, tooltips or accessibility text. I want one place that decides what the screen gets, a `shownText` helper with a length limit. The model and the tooltip code both go through it. The tooltip can then read from `textView` instead of copying the whole cell first.

The rule is simple. Text up to the limit is shown whole. Anything longer is cut to the limit and followed by "…". I would rather cut than drop long text entirely, because the beginning is what a user recognises. The search box takes the opposite line: a text longer than the 32767 characters the box holds gives an empty box, not a cut one. Searching for half a text would be wrong, so that path must not go through the display helper. I want a test there too to keep it honest.

The edge cases are at the boundary. A text of exactly the limit must come back unchanged, and one more character must be cut with the ellipsis. Because the cut counts UTF-16 code units, it can land in the middle of a surrogate pair. If the last kept unit is a high surrogate, I drop it rather than leave half an emoji. If a pair ends exactly at the limit, it stays whole. Short non-ASCII text such as "セル" must pass through untouched. A million-character cell must also give the limit plus the ellipsis.

The more delicate part is the other roles. If the edit role handed an editor the shortened text and the user committed it, the cut text would overwrite the real cell. So no role may return more than the shown text: edit, tooltip, status tip, what's-this, and the two accessible roles. The test should set the long text into a data cell and both header cells. It should compare the display and header data against the expected shown form, check that each of those roles is no longer than it, and confirm that `textMatrix` still returns the full original text. A `QAbstractItemModelTester` attached along the way keeps the model consistent.